The session's route journal writes each kernel read-back of an added route as its own appended line, with a write and an fdatasync per line. When the route monitor adds a group of routes at once (a full tunnel and its include routes), that costs one sync per route. On top of that, each read-back scans the whole journal to find the request it supersedes. The journal should take a whole group of read-backs and persist them together with a single write and sync. Each line must still land in place of its own request. Crash recovery must stay correct whatever the batch size.

Today `replace` checks that `now` reads back `written`, then asks `JournalRecordSuperseded` over all of `m_records` for the latest request it fulfils. If that request is the add just made, it swaps the record in memory and calls `append(FormatJournalRecord(now))`, which adds a newline, writes it and fdatasyncs it. Otherwise it falls back to a full atomic rewrite. For a group of N adds read back together, that means N syncs and N linear scans. The route monitor reads adds back in groups, so the journal should accept a group too.

I'll split `replace` into `stageReadBack` and `commitReadBacks`, and keep `replace` as stage plus commit so existing callers don't change. A stage updates `m_records` in place and appends the formatted line to `m_stagedLines`. If the read-back would not sit in its request's place, it sets `m_stagedRewrite` instead. The commit then does one `append` of all the lines, or one `rewrite`. `append` becomes a write of whole, already-terminated lines, so `record` adds its own newline. A crash can tear the batch only after a whole line, because each line stands alone and a torn line has no end of line, so it is not read back. Until the commit, the "adding" lines are still in force. That is acceptable because each one undoes only a route that is still exactly as requested. I'll update the header comment to say both things.

To avoid N scans, I'll add `latestRequest`. On its first use in a batch it builds `m_requestsByDst`, a sorted vector of (dst, position) pairs for the kAdding records. It then walks back from `upper_bound` to try the newest request first, matching the order `JournalRecordSuperseded` uses. The index has to be dropped whenever positions or kinds change. `rewrite` clears it, together with the staged state, because the rewritten file already contains everything staged. Since staged records become kAdded in memory, the next batch must rebuild it. I need to check that the commit path also clears it after a successful append. A cached vector is simpler than keeping an index up to date across `record` and `forget`.

Ordering needs care. If `record` runs while read-backs are staged, its line must come after them, so `record` commits first. `clear` has to drop anything staged, so that a later commit writes nothing and does not recreate the file. A stage that fails (`m_failed`, or no read-back) returns false and leaves the batch alone. I also need to look at how the route monitor uses this, since it now has to call stage for each add and commit once per group.

Tests should cover the following. Staging out of order leaves the file unchanged until the commit. After the commit, each read-back sits in its request's place with exactly the expected line count. A mismatched read-back is refused. A record written after a stage comes after the staged lines. An empty commit succeeds and writes nothing. Reading back a record a second time turns the commit into a rewrite with each read-back right after its request. A stage followed by `clear` leaves no file. A root-level test of a killed child should check that the groups flushed into the journal carry no bare requests.